Records are mostly long lists of 64-bit floats, and both writing and reading them in this MessagePack codec is slower than it should be. Each float goes through the full per-value path when packing, and through the general tag dispatch plus a byte-at-a-time big-endian read when unpacking. I want float-heavy lists to encode and decode noticeably faster, while the bytes produced, the values read back (including NaN, infinities and negative zero), the value-count limits and the "message is truncated" error all stay exactly as they are today.

On the writing side, `float64` fills a 9-byte stack buffer with the 0xcb marker and the big-endian double, then calls `sink_.write`. `sequence` packs the array header and then calls `value(item)` for every element, so each float pays for a dispatch on its kind, a capacity check and a copy out of the temporary buffer. On the reading side, `big_endian<T>` assembles the integer one byte at a time in a loop, and `elements` sends every item through `element`, whose switch handles 0xcb by reading a `uint64_t` and copying its bits into a double. For lists that are nearly all floats, that per-item overhead is most of the cost.

For encoding, I split the byte formatting from the writing: a static helper formats one float at a given pointer, and `float64` becomes a thin wrapper that asks the sink for 9 bytes. In `sequence` I scan ahead for a run of consecutive `Value::Kind::Float` items, reserve `9 * run length` bytes in one call, and write the whole run straight into that space. Anything that is not a float still goes through `value`. This depends on the sink handing back a writable region of a given size; I need to check whether `sink_` already offers an `extend` like that and add it if it doesn't. I also need to look at how `value` counts into `values_`. The fast path skips `value`, so it has to add the run length to `values_` itself, or the totals will drift.

I want the float's bits to go through `quint64` with `memcpy` before the byte swap, instead of handing a double to `qToBigEndian`. Swapping an integer is well defined, and keeping to integer overloads makes the encoder and decoder mirror each other.

For decoding, I replace the byte loop with one templated loader. It picks an unsigned integer of the same size as `T`, copies the bytes in, swaps with `qFromBigEndian`, and copies the result into `T`. That lets `big_endian<float>` and `big_endian<double>` replace the hand-written bit copies in the 0xca and 0xcb cases. It also gives signed integer reads the same result as before, since the old code built the unsigned value and then cast it. In `elements` I add a check ahead of `element`: if the tag byte is 0xcb and `left()` is at least 9, I call `count_value()`, load the double from `p_ + 1`, step forward 9 bytes and continue. Calling `count_value()` keeps whatever limit it enforces. `enter(count)` and the depth bookkeeping around the loop stay as they are. When fewer than 9 bytes remain, I fall back to `element`, so `need` still raises "message is truncated" as before.

I keep the fast paths to 64-bit floats only. Those are what records consist of, and a narrow special case is easier to reason about than a second general dispatcher. Float32 and every other tag stay on the existing path.

Tests should round-trip lists of doubles, including NaN bit patterns, infinities, negative zero and subnormals, and compare the encoded bytes against the per-value encoding. Mixed lists should check that runs broken by integers, strings or nested lists keep their order and their counts. Other cases to cover: a float32 (0xca) value still decodes, a message cut off inside a trailing float still fails as truncated, and the value-count limit triggers at the same point with or without float runs.